Two places decide whether a key and a node view describe the same node: a free `matches` helper beside `NodeView`, and the comparison the store's node table uses itself. The agreement test between keys, views and hashes checks only the free helper, so a divergence in the table's comparison, which is the one lookups depend on, would go unnoticed. The two copies can also drift apart without anyone seeing it. I want one comparison, the one the store uses, with the test exercising it directly. Nothing outside the store should still depend on the free helper.

Today `matches(const NodeKey&, const NodeView&)` builds a `KeyView` from the key and compares the result with the view field by field. It checks kind and name, then params via `same_entries`, where ints and bools compare raw bits, floats compare through `canonical_float_bits`, and strings use `same_text`. Next come inputs with `std::equal`, and members via `same_members`, which covers each token and its operand list. For `External` nodes it also requires a non-null `view.descriptor` that satisfies `same_descriptor`. That check covers kind, content hash, framework, version, io schema and `has_ref`, and compares `preprocessing_ref` only when `has_ref` is set. Its header comment says only that it tells whether `key` is the node `view` stands for.

The problem is duplication. The node table must make the same decision when it looks up a key, and the test pins only this free copy. I could keep the free function and add a test that cross-checks it against the table. That would keep two implementations alive, and each of them could be right or wrong. It is simpler to delete the free function, its declaration, and its private helpers, including the `same_text.hpp` include, and have the test ask the table. Before dropping the include I need to confirm that nothing else in this file uses `same_text`. I also need to check whether `<bit>`/`<algorithm>` are still needed, since `hash_key` and other code may still use `canonical_float_bits` or `std::equal`.

Next I have to confirm what the table offers. The test will append every sample key to a `NodeTable`, so node j is `keys[j]`, and then call `table.matches(j, v.view)`. I need to make sure `NodeTable` exposes that by node index, and that its comparison covers everything the free function covered. That means float canonicalisation, the `has_ref` gating, and rejecting an `External` view that has no descriptor. I also have to search the project for any other callers of the free `matches` and move them over.

In the test, `AgreesWithItsKey` keeps its loops over seeds and shuffle. For every pair it should assert that the table's match equals `keys[j] == keys[i]`, alongside the existing hash agreement. The float keys matter here, because they are where canonical bit comparison can differ from naive comparison. The external keys with and without a ref should also stay in the sample.